Unplugging the logger during a download closes the progress dialog and says nothing, so the user takes it for a finished download. The application also keeps believing the logger's recording state is known. The user should be told that the download failed, the stale recording state should be forgotten, and the application should stay usable once the logger is plugged back in.

When the port disappears, the download is dropped along with the records it had received. The progress dialog simply closes, and nothing tells the user anything went wrong. The window also keeps `state_.Record_State`, even though the logger's state is now unknown. The interface already has a port-lost hook, and `MainWindow` should override it. In the override I clear `Record_State`. I report the failure only when `download_->download().phase()` is `Table` or `Transfer`, using message 1089 through `prompter_.message` with `state_.Machine_N_P` as the caption. Limiting it to those phases keeps a plain unplug while idle quiet. I am relying on the phase still reflecting the interrupted download when the hook runs, so the ordering against the engine's teardown needs a look. Otherwise the message would never fire. The header needs the override declaration.

The test should unplug partway through a download in both fast and normal modes, driving it until the progress bar reaches 200 or the engine stops being busy. Once the procedure ends, it should check these things:
- The dialog is hidden.
- The last prompter call is a message with text 1089.
- `Record_State` is empty.
- The log count is zero or the full record count, never partial, and it matches the table's row count.
- After the device check, the port is closed and the status reads "Unconnection".

Finally it should plug the logger back in, connect, and confirm a full download returns every record.